The setup code repeats the same error-forwarding boilerplate again and again. A function calls something that returns a `std::expected`, tests it, returns `std::unexpected(x.error())` on failure, and then reaches the value through `*x` or `x->`. This happens in the archive install, flyctl install, archive step, `check_setup`, `clear_setup`, `get_tools_dir` and `update_tools`. The noise hides the real logic, and a forgotten dereference is easy to miss. Other modules are being cleaned up the same way. I want these pure pass-through sites to read as simple value bindings. Every error path, message and non-fatal warning must behave exactly as it does today.

Right now many fallible calls in this file take three steps. It binds a `std::expected`, checks it with `if (!x) return std::unexpected(x.error());`, and then uses `*x` or `x->` everywhere after that. In `check_setup`, `clear_setup`, `get_tools_dir` and `update_tools`, `tools_dir(ctx.paths)` goes through this dance before `*tools` is passed on. The same happens to `published_sha256` in `install_archive_tool`, `spec_for_host` in `archive_step`, and `run_vendor_script` in `install_flyctl`. None of these sites does anything with the error except hand it back unchanged, so they are all the same pattern.

I plan to use the `TRY` helper from `utils/try.hpp`, which other modules are adopting in this same pass. It should yield the contained value on success and return the error from the enclosing function on failure. I still need to check its definition to confirm that it forwards the error as-is and does not wrap or convert it. That matters here because the enclosing functions return `std::expected<..., ProjectError>` and the callees appear to carry `ProjectError` as well. If they matched only through an implicit conversion, I want that conversion to stay the same.

Once a binding holds the plain value, every later use has to lose its dereference. In `install_archive_tool` that covers both the comparison `*got != expected_digest` and the mismatch message, which still prints the expected digest and then `*got`. In `install_flyctl`, `run->status`, `run->err` and `run->out` become member accesses on the value. In `archive_step` the spec is passed directly to `install_archive_tool`. If I miss one of these, the code simply won't compile, which is reassuring.

I will deliberately not convert several checks. The result of `download_file` is tested and then still used as `*got`. It could take the same form, but I'll keep this pass to the sites I listed. `if (auto installed = ...; !installed) return installed;` returns the whole expected and reads fine. More importantly, `install_npm_global` in `update_tools` fails non-fatally and only logs a warning. Wrapping it would turn a warning into an abort, so it must stay as it is. The same care applies to any check that adds context or logs before returning. Only bare forwards get converted.

A few smaller things. The argument continuation line of the `run_vendor_script` call will need its indentation fixed, and the formatter should take care of that. Moving the value out of the expected changes nothing at runtime, because each expected is a local that is not touched again. In `check_setup`, the early `return false` inside the loop is an ordinary value, not an error, and stays as it is. I also need to add the include for the helper header.

Tests should show that behaviour is unchanged. When `tools_dir` fails, `check_setup`, `clear_setup`, `get_tools_dir` and `update_tools` should return that exact error and do nothing else; in particular `update_tools` should run no npm installs. When `spec_for_host` fails for an unsupported host, `archive_step` should propagate the error. A checksum mismatch should still remove the archive and produce the same "Checksum mismatch for … expected … got …" text. A failing flyctl script should still report "flyctl install script failed:" followed by its stderr.